The ANALYSIS button on the list tab does nothing useful yet. Pressing it should open an analysis window for the records currently selected in the index, using the current parameters. The main window should also keep track of the analysis window it opened last, so other code can reach it while it stays open.

Today frmMain keeps a QPointer<frmGraph> for the graph window and exposes it through GraphWindow(), but it holds nothing for an analysis window. I plan to mirror that pattern. In connectListTabs I connect btnANALYSIS to a lambda that collects the selected positions from m_globals.selection, builds full paths with JoinPath against DataFolder, and calls OpenAnalysisWindow with those paths and m_globals.parameters. A QPointer<frmAnalysis> member records the result, and an AnalysisWindow() accessor returns it. I choose QPointer so that the stored pointer becomes null once the window closes and is deleted, and no stale pointer is left behind.

The member is assigned only when the opener returns a window, so a refused or failed open keeps the previous pointer, which still reads null if that window has closed. In the header a forward declaration of frmAnalysis is enough. The source file includes ui/frmAnalysis.h. The local ParameterFileRequest helper is removed from the file along with its anonymous namespace, and I need to check that it is still reachable from frmMain's source after the move. Tests should check three things: the paths follow the selection, the accessor returns null after the window closes, and the accessor points at the newest window when more than one is opened.